The stream decoder's helper for building error and listing messages takes at most two numbers and forces every value through unsigned long long. Each caller has to write its format string to suit that, with casts where needed, and the compiler cannot check any of it because the format reaches snprintf as a variable. One wrong specifier would go unnoticed and print garbage in a diagnostic. I want the message helper to take ordinary printf arguments of their natural types, have every call checked by the compiler's format warnings, and keep the message text readers see the same as today.

Right now `Format` takes a format string plus two `unsigned long long` values, the second defaulting to 0, and hands them straight to snprintf into a 160-byte buffer. Every caller's argument, whether `size_t`, a `uint32_t` from `ReadLE4`, a `uint16_t` from `ReadLE2`, a `uint64_t` image size, or an `int32_t` width, is implicitly widened to `unsigned long long`. So every format string uses `%llu`, `%lld` or `%llx`. The two signed cases write `%lld` with an explicit `(long long)` cast, and that cast is then converted back to unsigned on the way in. It happens to print correctly, but only because the specifier and the parameter type line up by convention, not because anything checks it.

The real problem is that the helper hides the format from the compiler. snprintf gets a non-literal format, so -Wformat cannot see what is expected. A call with a mismatched specifier or a missing argument would compile silently. The two-argument limit also shapes what messages can say. This file is all about reporting byte offsets and sizes precisely, so a bad diagnostic here is worse than no diagnostic.

I'll make `Format` a real variadic function that forwards through va_list to vsnprintf, and mark it with `__attribute__((format(printf, 1, 2)))` so every call site is checked like printf. I considered keeping the fixed signature and just adding more overloads. That would still leave the specifiers unchecked. A variadic template that casts everything would repeat the current problem. The attribute approach is short, and it is the only one that makes the compiler enforce agreement.

Once the check is on, every call has to use the specifier that matches the argument's real type: `%zu` for `size_t` values like `size`, `size - at` and the palette index `v`; `%u` for `ReadLE4` results; `%d` for the `int32_t` width and height and for the promoted `uint16_t` depth; `%x` for the promoted byte in the payload dump. The plane fields in `DescribePacket` are probably `int32_t`, hence `%d`. For `imageSize`, `length`, `packet.offset` in `CollectPanels` and `payloadLength` I'll use `%lu`. That assumes `uint64_t` is `unsigned long` on the targets we build for. If it isn't, the new warning will flag it rather than letting it slip, and PRIu64 would be the fallback. The `(long long)` casts go away. The headers need `<cstdarg>`.

For edge cases, the negative width and height paths must still print the signed value. With `%d` on an `int32_t` they now do so directly. The 160-byte truncation behaviour is unchanged, since vsnprintf honours the same bound. Bytes below 0x20 or at 0x7F in control payloads still come out as two hex digits. Whether the build actually enables -Wformat (and ideally -Werror for it) probably needs a look in the build configuration, otherwise the attribute buys little.

A test should pin the exact text of a few representative messages, so that the specifier changes provably leave the output identical. Good candidates are a truncated header reporting the remaining byte count, a BMP with a non-positive width such as -5, a wrong bit depth, a non-grey palette entry with its index, and the `DescribePacket` line with a payload length and plane dimensions, plus a control payload containing a non-printable byte rendered as `\x..`. Beyond that, the build itself becomes the test: it should compile warning-free with format checks enabled.